The header comment that documents the text export format does not say that a Bytes field has a fixed width. A user who exports a shorter value and imports it again gets it back with trailing zero bytes and cannot tell why. The format notes should warn that this happens.

The format comment at the top of this file says bytes and blobs are written as lower-case hex. It also says that with blobSizesOnly, blobs, Memo included, come out as "<n bytes>", which import refuses. It says nothing about what happens on the way back. A Bytes field is fixed width, so a value shorter than the field reads back with trailing zero bytes. A round trip therefore does not always return what went in, and the comment should say so instead of letting people find out for themselves. Other commands are being changed nearby (info now opens read-write, create gains --sort-order), and this note belongs with that same documentation work.

I only change the comment. The hex writing itself stays as it is, because padding comes from how the field is stored, not from export. The blobSizesOnly clause keeps its meaning and stays at the end of the sentence. If there is a test, it should check that a short Bytes value reads back zero-padded to the field width, so the comment stays true.